Stretching one surface onto another through the drawing context always goes pixel by pixel, even when nothing needs clipping or converting. That makes large same-format stretches slow. In the common unclipped, same-format case it should use the blitter's fast stretch, and the resulting pixels must stay exactly the same.

Today DrawingContext::StretchBlt runs a per-pixel loop over every stretch. It clamps the destination rows and columns to the target. It samples with reference::StretchSample and skips any sample that falls off the source. When the formats differ, it converts each pixel through colour references. That is correct but slow. When dst lies wholly inside the target, src_rect lies wholly inside the source and the formats match, the loop is just the blitter's unkeyed stretch with the same nearest-sample rule. So I try fast::Stretch with keying off in exactly that case. If it declines, I fall back to the loop.

I keep the loop as a free reference::StretchBlt taking the target explicitly. That way a test can compare it against the context's output. The Inside helper is private to another file now, so it moves into the Rect header as a constexpr. The header comment needs to state the clipping and conversion rules. Tests should cover exact pixel equality between the two paths for upscale and downscale. They should also cover partially off-surface rects on both sides, mismatched formats, and empty rects doing nothing.